Two table-driven tests in this file build the same small board in the same way. One checks that outputs placed over inputs are refused before anything is written. The other checks that `--check` predicts the run's exit code. Each copies the same setup steps and spells out the same long callback type in its case struct. The "tree before the run" snapshot is also written out by hand. Because of this, a change to how the board is built has to be made in two places, and the copies can drift apart. I want the setup in one place, with each test behaving exactly as it does today.

Today, both `OutputsOverInputsAreRefusedBeforeAnyWrite` and `CheckPredictsTheRunsExitCode` build the board by hand inside their per-case loops. Each creates a `ScopedTempDir` and a `BoardBuilder`, takes `sampleConfig()` and `smallConference()`, and starts with an empty INI string. It then makes `C:\PCB\CONF0` on the host, calls the case's `arrange`, and applies the config and conference. It calls `settings(ini)` only when the INI text is non-empty, then calls `write()`. The eight lines are identical in both tests. The `Case` and `Board` structs also each repeat the full `std::function<void(BoardBuilder&, common::ConfigRecord&, BoardConference&, std::string&)>` type for `arrange`.

I'll give that callback type one alias, `Arrange`, and use it in both structs. I'll also add a free function, `writeBoard(board, arrange)`, in the anonymous namespace that does the whole sequence. It takes the builder by reference and does not create it, because the temp directory and the builder belong to each loop iteration. The tests also go on using `board` afterwards: for `writeDos` of the old outputs, for `afterWrite`, and for `runTallix`. I'm choosing a plain function over a gtest fixture because the setup runs once per table row inside a single TEST, not once per TEST. A fixture wouldn't fit that loop.

Order matters, and the helper has to keep it exactly. `makeDirs` must come before `arrange`, since some arrangements probably drop files into CONF0 or rely on it existing. `arrange` must come before `config`/`conference`, because it mutates the local config, conference and INI that are then handed to the builder. The empty-INI guard has to stay too. An arrangement that leaves `ini` empty should produce a board with no settings written, not an empty settings file. The FaultyBoards `afterWrite` hook has to stay outside the helper, after `write()`, because it edits the board once it is on disk.

In the OutputGuard test I'll also replace the hand-written loop that collects `name + "=" + contents` for every file under the temp dir. The replacement is `treeWithContents(dir.path())`. I still need to check whether that helper already exists in this file or a shared testing utility. If it doesn't, it needs adding with the same behaviour: `treeFiles` order, and the same "name=contents" format. The later before/after comparison depends on that exact shape.

No new test is needed, since this is a behaviour-preserving cleanup of test code. What should pin it down is that every existing row in both tables still passes with the same exit codes and diagnostics. In the OutputGuard test, the tree snapshot taken before the runs must still match afterwards, which confirms nothing was written. If any row starts failing, the likely cause is a changed ordering in the helper, so that's where I'd look first.